A design that is a symbolic link, for example one kept in another folder and linked into a queue, is refused today with "is a symbolic link". It should load like any regular file. Users keep their designs, and their configuration, wherever suits them.

Right now LoadDesign reads the design through ReadBoundedFile with the size cap and no owner argument. That ends up in OpenCheckedFile, which always opens with O_NOFOLLOW. So a design reached through a final symlink fails with ELOOP, and the message is "is a symbolic link". The refusal makes sense for files that a configuration names, but a design belongs to the user. I don't want to drop O_NOFOLLOW for everyone. Instead the helper gets an explicit choice for the last link, and Refused stays the default so existing callers keep their behaviour. The owner check stays where it is, and for designs I pass FileOwner::Anyone because that call had no owner argument before.

The design check in pixtera-render and the configuration loader need the same opt-in. The configuration chooses which plug-ins run, so it also asks for ThisUserOrRoot. Tests should cover a linked design and a linked configuration loading. When the tests run as root, they should also check that a configuration owned by another user is still refused.